While playback or recording is followed, the position marker is drawn and then erased, with a repaint each time, on every pass of the follow loop, even when it has not moved. Repaints cost the window far more than a pass of the loop, so a marker that stands still makes the window do a lot of needless work. The marker should be redrawn only when its column changes, and nothing should be left on screen once following ends.

Right now `followTransport` works out column x on each pass. It toggles the XOR line at x and repaints, waits for events, then toggles x again and repaints. So every pass costs two lines and two repaints, even when the marker stays in the same column. I will keep one piece of state, the column the marker is drawn in, with 0 meaning not drawn. When the new column is the same as that one, the pass does nothing. When it differs, I erase the old line if there is one, draw the new line if it is on screen, and repaint once. Columns at or left of 0, or at or beyond the view's width, are mapped to 0. So moving off the edge erases the marker, and having no open track still means no marker. After the loop I move the marker to 0, which erases it, before controls are turned back on. Moving the repaint into the loop and skipping it when nothing changed would not be enough: the XOR draw and erase would still have to be paired.

In the scripted test, the columns drawn stay 300, 300, 400, 400, and so does the order. The second events now arrive after 5 ops, not 6, because the move is erase, draw, repaint. The last op must still be a repaint. A new test should pin down that a marker standing still for several passes is drawn once and erased once at the end.